On the tablet (HD) channel view, a caption too long for its one-line strip at the bottom of the pane gets cut off. This hits long failure messages hardest in small panes. The caption should stay readable: it should grow upward or shrink its text when needed, without hiding the top-row marks or the spinner. This should work at load time and on every resize.

Right now `ChannelViewControllerHD::updateChannelViewContentFrame` sets `titleLabel_` to a fixed one-line frame, {3, glH - 23} with size {glW - 3, 20}, and centres `spinner_` on the bounds. `loadView` only adds the status indicators and the spinner. It never places the caption against the spinner. A long caption therefore just overflows its line. The shared `PaneController` is getting a `layoutCaption(line, spinnerCentre)` call. It remembers the one-line frame and the spinner centre, and then fits the text. It wraps the caption upward and, when it still does not fit, drops the font size as far as `kMinCaptionFontSize`. It moves the spinner up when the wrapped caption reaches it. The phone family uses the same call, so the HD view should stop setting the label frame and spinner centre itself and hand both to `layoutCaption`.

I call it in two places. In `loadView` I pass `title->frame()` and the view's centre {W/2, H/2}, so a caption set before the first layout is already placed. In the content-frame update I pass the same rectangle and centre the old code used, so a caption that already fits on one line is laid out as before.

Tests should resize a tablet pane that shows a long caption. They should check that the label grows upward but stays below the 22-point top row. They should check that the spinner sits above the caption. They should check that short captions keep their single line.